The material library client's 10 ms scheduler job runs on every tick even when there is nothing for it to do. That keeps the console waking up while idle. It should count as busy only while it actually has work pending, so the scheduler can rest when nothing is due.

Today the MaterialLibraryClient constructor registers Tick() on the 10 ms tier with no busy condition. The scheduler therefore treats it as always due and keeps polling it. Other scheduled jobs are getting a second callback that returns kDueNow or kDueNever, for example Running() in Upgrade, Upload and Download, and link queue plus pending commands in Console. I am giving the client the same kind of callback.

The client has work in three cases. The first is when protocol.PendingCount() is above zero, meaning messages still wait to go out. The second is when materialDue_ is armed, meaning a received material is still settling. The third is when the protocol's Role() is MessageRole::kServer, because a server counts idle ticks toward its announcement and must never sleep. If I left out that server case, announcements would stall while the link is quiet.

A test should check each case:
- With an empty queue, no armed timer and a non-server role, the callback reports kDueNever.
- Each single busy condition on its own flips the result to kDueNow.
- A server keeps announcing with nothing queued.